The desktop simulator has no way to animate a program. Today a run either goes at full speed or moves one step at a time, so a user can't watch the program run instruction by instruction with the registers and memory view updating. An animate command is wanted that executes instructions at an adjustable pace. The window has to stay responsive throughout, so Pause, Stop and speed changes take effect at once, and the wait between steps should not keep the processor busy.

At present the desktop host's ShowSimulationWindow resets m_lastEventProcessing and calls the run window's RunModal, which performs Simulate, then returns to the editor. The host has no way to run other work inside that modal window, and no way to pause for a while between instructions. A busy loop, or sleeping the thread, would leave the window frozen, so Stop or a new speed would be ignored. I'm adding Wait(seconds) on the host. For a positive duration it runs a local QEventLoop that a precise single-shot QTimer quits, rounded to milliseconds. The thread sleeps in the event loop, the processor stays idle, and the UI keeps handling input. Wait(0) calls processEvents once.

After any wait I update m_lastEventProcessing, because events were just processed and the next Yield has no reason to process them again right away. I'm also adding RunInSimulationWindow(work), which hands work to RunModal. ShowSimulationWindow then becomes that call with an empty function. RunModal probably needs to accept the work and fall back to Simulate when the function is empty; I still need to check that. Tests should pin down that the engine's animate loop records its waits as slices no longer than the cap, that a stop during a wait ends the loop, and that fake clock readings include the time waited.